When typing into a cell of the invoice detail grid, the editor offers no suggestions drawn from values already entered in that column. A user who has typed "螺丝" on one line should get it offered as a completion when typing "螺" on a later line. That saves retyping and keeps goods names consistent.

The grid's in-place cell editor is a plain QLineEdit with no completer attached. Each new line therefore starts blank, and names that repeat have to be retyped by hand, which invites variant spellings. The fix is to give the editor a completer fed from the distinct values the current column already holds. Building it from the column's own data, not from the goods master table, keeps the suggestions tied to what the user entered in this invoice. The values have to be gathered when the editor is created so that lines just entered are included. Those lines may not have been saved yet, so I probably need to read them from the model and not from the database.

The test extends refusedCellValueIsCorrectedInPlace. It types "螺丝" in the first column, tabs away, moves down, and opens cell(2, 0). There it types "螺" and checks that the focused QLineEdit has a completer with exactly one completion, "螺丝". Then it presses Escape so the steps after it still start from a clean state. The count of one shows that "螺丝" is offered once for the prefix "螺". This needs QCompleter included in the test.